The search grid source, along with its sibling grid frame files, does not match the project's formatting style. One-line function bodies sit on the same line as the signature, a short lambda is wrapped across three lines, and one condition runs past the line limit. Bring these files into line with the formatter's output so later edits produce clean, behaviour-free diffs and style checks pass.

This is purely a layout pass. Nothing in TLxDBSearchGrid should change behaviour. The anonymous-namespace helper Tr, which wraps QCoreApplication::translate with kContext, is written as a single-line body, but the style wants the braces on their own lines. The OnGridStateChange lambda that emits GridStateChanged is spread over three lines even though it fits on one, which is inconsistent with the single-line OnSearchTextChanged and OnPastStatesChanged handlers beside it. In RebuildColumnsMenu, the startsWith check against core::SearchGridModel::kColumnItemPrefix is too long and needs to wrap after the opening parenthesis.

The simplest route is to apply the formatter's own output rather than hand-tune each spot, so the files end up exactly where the tool puts them and stay stable on rerun. The grid frame source gets the same treatment: the Tr, WaitingReason and Dataset bodies, the kNames table in StateText, and the record-count ternary in ShowRecordCount. I have to be careful that the kNames reflow keeps every entry in the same order, because StateText indexes it by the DatasetState value. No new tests are needed, since behaviour is unchanged. The existing tests should still pass, and rerunning the formatter should produce no further changes.